Lists that read rows on demand, a page at a time, can show a row twice or drop it when another workstation saves to the same file between two pages. A row added or deleted ahead of the rows already read shifts the rest. The list should hold the rows of one state of the file, each exactly once and in order. The program's own saves, writes, reopening, closing, restoring and second lists must keep working while a list is only partly read. A read that fails partway must keep reporting the failure until the list is opened again. Lists should also finish reading on their own while the program is idle.

Today `RecordSet::open` turns a paged list into the list statement plus `limit :fetch_limit offset :fetch_offset`. It binds a limit one larger than the page so it can tell whether more rows follow. Each later page runs that statement again at a new offset, and every run sees whatever the file holds at that moment. If someone inserts 'A0001' after the first hundred rows are read, everything shifts down by one and the row at the page boundary comes back twice. Deleting G050 shifts the rows up, so one row is never listed. Moving a row across the boundary has the same effects. Offsets only work if the data stays still, and on a shared file it does not.

The cure is to read the whole list with one statement that stays open. In WAL mode, an open statement keeps its read snapshot, so every page comes from the state the list began on. I will drop the paged SQL helpers and keep a `RowReader` open between pages. Keyset paging, which would continue from the last spno read, is not enough. It still mixes two states: a row moved from after the boundary to before it would be lost. A long-lived snapshot is the only approach that gives "before or after, never a blend".

An open read creates its own problems on the connection. A write on a connection whose read snapshot is stale cannot go ahead, and a write should land on the newest state anyway. So `Query::exec` has to finish every open read before a statement that is not read-only runs, reading the rest of each list into memory. The open reads need to be registered on the connection. `Connection::close` must also finish them, and keep going past a failure so a restore can still close the file. `nativeHandle`, handed to outside code, finishes them too, while the connection's own setup uses an internal handle so it does not. Reopening a list drops its old reader first, so the new read starts on the newest state. A list opened inside a transaction is read whole, because no read of it may outlive a state that a rollback discards. Destroying a list mid-read must unregister it, or a later write would reach into a freed reader.

Reading the rest while idle keeps snapshots short-lived, because otherwise a list nobody scrolls would pin its state indefinitely. I will do it in short timer steps, about 10 ms each, so typing and scrolling stay responsive. The grid test that checks reading while scrolling needs to turn this off with `setReadRestWhenIdle(false)`, and that grid file gets a case where the rows arrive by themselves. A benchmark should show how long one statement stays open when a large goods list is read to its end.

If a row fails partway, for example `abs(-9223372036854775808)` overflowing on G150, the list keeps the 149 rows before it and is not all fetched. `recordCount` and `fetchAll` must throw a `DbError` every time until the list is reopened, whether the failure was met while idle or on demand. The connection must stay free afterwards.

The tests should cover six kinds of save made between pages, each read three ways: page by page, all at once for a total, and while idle. Each run must show exactly the before state or the after state, and no surviving row may appear anything but once. They should then cover each own-connection action during a read, a list released mid-read, the failing read, and a list opened inside a transaction that is then rolled back, which must still hold the transaction's rows.